The test suites each carry their own copy of the code that picks a refused loopback port. The update tests also have their own hand-rolled HTTP server that duplicates the shared test web server. Consolidate these into the shared test support so one implementation serves the update, download, form and fetch-command tests.

Right now the update-check test includes LocalHttpServer.h by a bare relative name. It gets a dead port from LocalHttpServer::ClosedPort(), a static that sits beside the server's own accept loop and threads. There is a second, inline ClosedPort in the scripted-peer helper, and the fetch command test reaches into update/ for the same header. I want LocalHttpServer to become a thin recorder built on TestWebServer, which already owns the socket, port and threads. The static then has no reason to stay, so ClosedPort moves next to TestWebServer as a free function in pagelathe::testing. It gains SOCK_CLOEXEC there. The scripted-peer header keeps using that function through an include instead of its inline copy.

Every caller then includes support/LocalHttpServer.h and calls testing::ClosedPort(). That covers this test, the download test, the form update test and the fetch command test. The unreachable-server test must still report kCantConnect with "No server." The port is bound and then closed without listening, so connections to it should be refused. Another process could grab the port in between, which is a small race the tests already accept.